When a text editor saves a dump file with a UTF-8 byte-order mark in front, the mark's three bytes become part of the first line. That line is then skipped, and the first byte of the dump is lost. A leading mark should be ignored so the dump decodes exactly as it would without one. The mark's bytes anywhere else, or a mark cut short, should still count as ordinary line characters.

ParseDump reads straight from the stream buffer with sbumpc. It counts line length without storing the line, so a 3-byte mark turns "AA" into a five-character line, and that line is dropped as not two hex digits. I can't peek three bytes ahead on a streambuf in general. So I'll read up to three bytes with sgetn into a small buffer. If exactly three arrive and they equal EF BB BF, I start past them. Otherwise I replay the held bytes before going back to sbumpc. A small bump lambda does this and replaces both sbumpc calls, so the CR handling stays the same. A negative sgetn result is clamped to zero.

Edge cases are a file that is only the mark, a doubled mark where the second counts as text, a mark after the first line, and a truncated "\xEF\xBB" prefix. The header comment and the slow reference reader both need the same rule. Tests should cover these cases plus a full BOM-prefixed dump loading through LoadDumpFile. A fuzz seed with a mark would help too.